When new SNMP traps arrive and the Trap pane is hidden, the user gets desktop notifications. There is no way to switch these off. The Options dialog should offer a choice for desktop notifications on new traps. The choice should be on unless turned off, and it should be kept across restarts. It must not change the nine-line settings file. A refused Set should leave the old choice in place.

The Options dialog today edits only what ConsoleSettings holds. That is the trap receiver and community, the telnet and SSH programs, and the rest of the nine lines written to the settings file. onSet passes form() to m_settings.set() and accepts unless the result is Refused. The notification choice does not belong in that file, because its format is fixed at nine lines. So I keep it in a separate TrapNoticeSetting object. The dialog is handed a pointer to it through setTrapNoticeSetting, and the composition code probably shares the same object with the trap installer. I add a checkbox to the SNMP form. It stays hidden until a setting is supplied, so a dialog built without one never offers a choice it cannot keep. When a setting arrives, the checkbox shows its current value.

Only the Set button writes the choice, and only when the console settings are not refused. This mirrors how the other fields behave, so a refused Set with a bad port leaves the setting as it was and emits no changed signal. The test should check several things. The box is hidden without a setting. It starts checked by default. A refused Set keeps the setting enabled and emits nothing. An accepted Set disables it with exactly one changed(false) and leaves settings.txt untouched. A fresh TrapNoticeSetting reads back the stored value.